Exporting DXF entities (lines and arcs, not the lines-only mode) is currently tied to drawing the plot. Entity coordinates are recovered from the plot's scaled float points by dividing by the view scale, so they depend on how the plot is drawn. I want entities written where each program move is sent, from the move itself. The same rules must still hold: nothing for the first line, red moves always, blue moves only when the blue-line setting is on. The plot, and the lines-only export that rides on it, must not change.

Today the projection decides entity export for itself. `dxfEntities()` requires `DxfExportOn`, not `DxfLinesOnly`, a `Dxf` writer, `CurLine >= 1`, and either `WriteBlueLine` or a red pen. `drawLine` and `drawArc` call it. `drawLine` passes the start and end points to `DxfBody` after dividing the scaled floats by `ViewScale`. `drawArc` fills a `DxfArcMove` with the axis pair, the drawn direction, `FullCircle`, the start, end and centre divided by the scale (taking the end's coordinate on the linear axis), and the radius divided by the scale. So every entity is a scaled float turned back into program units, and entities only exist on the paths where drawing happens.

I want the interpreter to make the decision in `sendMove`, which already has the untouched `Move` and the `PlotAxes`. I will check the same conditions there against `state_`, `projection_.Settings.WriteBlueLine` and `canvas_.PenColour()`, then hand the move to a `WriteDxfMove` that works from program coordinates. Its definition lives outside this file and still needs checking. The entity path then leaves the projection: `dxfEntities()`, the `DxfBody` call and the arc block all go, and the `DrawMove` comment should say only that drawn segments feed a lines-only export. I could keep the export in the projection and just pass it the program values, since `lastProgram_` and `move.end` are right there. But that keeps export riding on drawing, and the point is to separate them.

An arc entity still needs to know which two plot axes show the move's plane, and the writer has to get the same answer as the plot. So I am turning the axis-matching loop from `drawArc` into a public static `PlanePlotAxes`. It returns the first pair (0,1), (0,2), (1,2) whose shown program axes match the plane in either order, and false when none does. That can happen when both swaps make two plot axes read one program axis. `drawArc` returns early in that case, as it does now, and the writer should skip the arc the same way. Sharing one function prevents the two sides from drifting apart. It also needs `<utility>` for `std::pair`.

There are edge cases around timing. The check now runs before `DrawMove` rather than inside it, so I need to confirm that drawing does not change the pen colour or `CurLine`. If it did, an entity could be judged on stale state. The old arc code used `drawnCw` and the computed centre and radius, after any angle correction. The writer has to get direction, full circles and the centre from the move in a way that matches. Going by the old code, the centre's coordinate on the linear axis should probably still be the end's. Axis signs and swaps also have to be applied the same way `scaledAt` applies them, without the view scale.

Inside the projection, `drawLine` keeps `S`, because the length still uses it. `drawArc` no longer needs `linear`. `k` still serves the centre offsets. Moves passed to `SkipMove` never reach `sendMove`'s drawing path, and they did not write entities before either. Still, I should check that `SkipMove` callers do not go through `sendMove`.

Tests should pin down several things. A line's entity should carry the program's end coordinates with signs and swaps applied, unchanged by the view scale. The first line should write nothing. Blue moves should be written only with `WriteBlueLine`. An arc should carry the right axis pair, direction and radius. An arc whose plane no plot axis pair shows should be neither drawn nor written. Lines-only export and the plot's distances should stay as they are.